Two upload rules on the web server need tightening, and the tests should pin both down.

First, when a preset upload fails because "/home" cannot take the file, the preset folder is only put back when a preset of that name was already there. If there was none, the new copy should be removed, so the preset folder ends up empty, exactly as before.

Second, when every upload place is taken, a new peer should take a place only from a peer that holds more than one. A peer that already holds a place should never take another. If no upload can be ended for it, the new upload is refused and told so. Today the choice seems to depend only on the fewest bytes brought.

The test for failed preset uploads covers three causes: the preset folder's disk full, a folder in the preset's place, and a folder in the upload's place. Each one writes "SHOW.XML" into "configfs/kv5h" before the upload. That means the rollback is only ever checked in the "put the old file back" form. The branch where the preset folder had no file of that name is never exercised. In that branch the store into the preset folder succeeds, then "/home" fails because a folder sits in the upload's place. The server probably leaves the new "SHOW.XML" behind, or restores something that was never there. The rollback code still needs a look, but what is wanted is clear: the file goes where there was none.

For that I add a fourth case, "a folder in the upload's place, no preset of its name". It is marked by a presetBefore flag on each case. When the flag is false, the setup removes the stored file instead of writing it. The expected listing of "configfs/kv5h" becomes empty in that case and stays {"SHOW.XML"} otherwise. The answer text stays "failed: the file could not be stored". The existing contents checks on `home` and `kept` already compare against what was there before, so a missing file should read back as empty on both sides.

The second test, APeerWithoutAnUploadPlaceTakesOneOfAPeerHoldingTwo, has a weaker setup. Two peers hold two slow uploads each, so any upload with the fewest bytes is automatically one of a peer holding two. It cannot tell "fewest bytes overall" apart from "fewest bytes among peers that hold more than one". It also never asks whether a peer that already holds a place may take another one.

I am keeping the eviction rule itself and making the test distinguish the cases. I turn the test into a table of cases, each with its uploads, the newcomer's source address and the index of the upload that should be ended, or -1 for none. The cases are:
- "two peers of two": the old scenario, where the second upload, index 1, ends.
- "a peer of two, two of one": the fewest bytes, 0, belong to a single-upload peer. Index 1 must still be picked, because it is the fewest-bytes upload of the only peer holding two.
- "four peers of one": nothing can end, so the newcomer is refused.
- "a peer of one asks beside a peer of two": 127.0.0.3 already holds one place and asks again, and it must be refused even though a peer holding two exists.

Each case calls startServer again so the upload budget starts fresh. That assumes startServer can replace a running server, which needs checking in the fixture. The stored "newcomer.xml" is removed in each case once it has been checked.

The assertions per case are as follows. When an upload is ended, the newcomer gets "HTTP/1.1 200 " and the file in "/home" matches emptyLandscapePreset. The ended upload's reply starts with "HTTP/1.1 503 \r\nContent-Type: text/plain\r\n" and ends with the "place went to another peer's" text. uploadBudget().uploads() drops to 3.

When nothing is ended, the newcomer's reply ends with "refused: too many uploads at once; send the file again when one has ended". No file is stored, every slow upload stays unanswered, and the count stays at 4.

The answered() comparison against n now casts n to int, because ended is an int and may be -1.

The server side probably needs a change so that eviction only considers peers holding more than one place, and only a peer holding none may trigger it. The refusal path and its message may already exist for the plain full-budget case, but that also needs a look.